The window tests for the lister drive every kind of run through typed answers, but none of them opens a real sample file. None of them checks what a surveyor actually sees on the screen either. I want a test that lists the sample site survey (SITE.NEH) starting from point 100 and checks the first page's lines. It should also confirm the window shows white text on a black area. When LISKET_SCREENSHOT names a file, the test should save a picture of that first page there, so the screen can be inspected or kept for documentation.

The existing tests in this class build step lists from ChooseKind, Answer and Type. They hand those lists to a Driver and compare the text of a page via PageLines and LinesAt. They only ever look at text. The Driver also has no hook that lets a test act at the exact moment a prompt appears. So there is no clean point at which to grab the window while the first page is still on screen. Grabbing after Run returns would show the window after the "another?" question, not the page. Because of that, the shared helper header needs a small addition: an optional callback on a step that runs just before its keys are typed, plus a way to attach it to an existing step. I'd rather do that than put a wait loop in the test. The existing Type, CloseAt and ExitAt builders then fill the new field with an empty callback, and the Driver calls it after recognising the prompt.

In the test itself, I copy the sample from SUITE_SOURCE_DIR/samples into the working directory as SITE.NEH, removing any stale copy first. If the sample file is missing, the test skips rather than fails. I then choose NEH, name the file SITE and start at 100. At the continue prompt I grab the dialog and answer "e", then answer "n" to the next question.

The test should pin down several things. The page has 20 lines, and the first begins " 100    820". The grabbed image is the dialog's size, with a black pixel at (5, 600). More than 2000 pixels in the top 400 by 578 region are white, which is a loose bound so font differences don't break it. The image is saved only when LISKET_SCREENSHOT is set, and that save must succeed. The file additionally needs the QFile and QImage includes.